The discovered-check and direct-check tests (mayUncoverCheck and givesCheck) still find the first man on a line by stepping square by square across the 0x88 board. The static-exchange code already finds that square with a lookup over the occupied-squares bitboard. The check tests should give exactly the same answers but use that same lookup, so that there is one way of scanning lines in the engine and these hot paths stop paying for per-square loops.

Today mayUncoverCheck walks from the king along geometry.step, skipping empties and the moving piece's square, until it reaches a man or runs off the board. givesCheck has two similar loops. One walks from the destination toward the king for a slider's direct check, treating from as empty. The other walks from the king for a discovered check, treating from as empty and stopping early at to. The exchange evaluator instead has rays, lineByDelta, squareAfterBit and a firstOnLine<r> template that take the first set bit of ray & occupied. Those tables sit in an anonymous namespace there, so I move them where this file can use them. I also turn firstOnLine into a function that takes the line as a runtime argument, because here the line comes from lineByDelta[delta] and cannot be a template parameter. The exchange caller then passes r as an argument.

Each walk becomes an occupancy mask. Clearing squareBit(from) stands in for "t == from counts as empty". Setting squareBit(to) stands in for stopping at to, and t == to then still means the mover blocks the line. An empty line gives LINE_END, an off-board square where squares holds OFF_BOARD. So the old onBoard checks fall away: mayUncoverCheck compares OFF_BOARD to queen, bishop or rook and fails. In the givesCheck discovered branch I need to check that OFF_BOARD also fails the side test that comes next. For the direct check, the king lies on the line and is occupied, so the result equals king unless something blocks first.

Tests should pin down pins through the moving piece, a mover that lands on the same line and keeps it blocked, lines that end empty at the edge, and both colours. A perft or check-flag comparison against the old results across many positions would catch any mismatch in the masks.